The ratio report can only compare an operation's median time with a separately timed baseline. That is too noisy for the bookmark-import benchmark, which already runs operation and baseline in turn, each on a fresh vault. The report should use the benchmark's own median of pair-by-pair ratios and check it against the row's target.

Today ReportRuns keeps only each run's adjusted real time in milliseconds in mediansMs_. Finalize then handles a row in one of two ways. A row with no baseline is shown for information, or checked against a millisecond target. Otherwise Finalize looks up the baseline's median and divides. For the paired import benchmark the baseline is not a separate run. The benchmark computes per-pair ratios and reports their median as the counter "pair_ratio", so there is nothing for the row to divide by. I'll have ReportRuns also record that counter, when present, in a new pairRatios_ map. Finalize will then treat rows whose baseline equals kPairedBaseline as their own case.

That branch compares the stored ratio with row.target using <=. It sets failed_ on a miss and prints the operation's median, then "paired", the ratio and the target. If the counter is missing it skips the row, like the other lookups. The header needs the constant and the map. A test should check that a paired row passes at the target, fails above it, and is skipped without a counter.